On the camera screen, the overlay, Eye Guide and Mirror Preview buttons do not reach screen readers as real toggles. When one is on, it gets an "On" description instead of an on/off state, so assistive tools cannot announce or flip it like a normal switch. These three buttons should read as toggles that are on or off, and that state must always match what the screen is doing, in the main window and in the tray panel. The timer, camera switch and shutter buttons act rather than switch something on, and should not read as toggles.

Today `CameraRoundButton::setSelected` stores `selected_`, calls `setChecked` only if the button is already checkable, and sets an accessible description of `tr("On")` when selected. Whether the toggle buttons are ever made checkable still needs a look. Either way, the description is the only sure signal, and a screen reader hears it as free text rather than as a toggle state. There is also a risk: if the buttons were checkable under plain `QAbstractButton` rules, a click would flip the checked state on its own, ahead of the model. The state could then drift from `CameraScreenModel`.

My plan is for `setSelected` to make the button checkable and set `checked` to match. I will drop the "On" description. I will also override `nextCheckState` so a click does not change the state; it only emits `clicked()`, and the model answers through `setSelected`. A screen reader's Toggle action calls `toggle()`, which skips `nextCheckState`. So I will connect to `toggled`: if the new state differs from `selected_`, it sets the old state back behind a `QSignalBlocker` and emits `clicked(checked)`, which the model treats as a click. I chose this over making the buttons checkable in the constructor and letting Qt own the state. Qt owning the state would mean two sources of truth, and it would also make the timer checkable. The timer wants the selected look but is not a toggle. For it I am adding a protected `showSelected` that only sets the look. I still need to check that the timer's call sites use it and no longer call `setSelected`.

There are a few edge cases. The panel has no Mirror Preview button. The overlay button is probably only visible once there is an overlay photo, so the test saves a photo and waits for `hasOverlayPhoto()` first. The Switch camera button needs two cameras to appear, so the test sets up two. Finding buttons by accessible name must skip hidden duplicates, so I only take visible ones.

The test runs in both the main window and the compact panel. For each toggle found, it checks four things through `QAccessible::queryAccessibleInterface`: the button is `checkable`; `checked` equals the model's value; a click flips both the model and `checked`; and a second click restores them. It also checks that the description is no longer "On". It expects three toggles in the main window and two in the panel. Finally, it asserts that the Timer, Switch camera and Capture photo buttons are not checkable.